The code that writes a number computed in MPFR as view text, rounded to a set number of significant digits with trailing zeros dropped, lives only inside the frame-zoom interpolation. Other deep-zoom work needs the same conversion, sometimes as plain decimals. It should exist once, and frame zooms should come out exactly as they do now.

Today frameZoom interpolates the logarithm of the zoom, exponentiates it, and then builds the text itself. It calls mpfr_get_str with kFrameZoomDigits and trims trailing zeros. It writes the first digit, a point and the rest, and adds "e" and exponent − 1 unless the exponent is 1. It puts a "-" in front when zoomTo is negative, and then reads the result back. Other code, such as the coming exact pixel-point work, probably needs the same rounding. Copying this block again would let the copies drift apart, so I am moving it into ViewNumber as a static of(mpfr_srcptr, digits, Notation). It offers a scientific form that matches this block and a plain form for magnitudes from about 1e-6 up to below 1e21.

Because the shared function sees the value's own sign, I negate the MPFR value before the call instead of adding the prefix by hand. The function then has to strip the '-' that mpfr_get_str writes at the front before it trims zeros. Zero gets its own early return of "0". The exponential here is always positive, so that case does not arise for frames, but other callers can pass zero. Tests should check that frame zooms give the same text as before. That covers a negative zoom, an exponent of exactly 1 (no "e"), and a mantissa that shrinks to one digit. The plain form also needs cases at its bounds and with leading zeros.